When the window has a mouse open and rodentctl or another program sends commands to the same mouse, the window's next command can come back with a wrong value. It picks up the other program's answer, for example a stale report rate, instead of its own. Commands from the window should always get their own answer. Notices that arrive in the meantime, such as DPI changes, must not be lost.

Every open handle on a HID node receives every report the mouse sends. So while the window's handle sits open, answers to another program's commands queue up on it. SendCommand and QueryIdentityOnce write and then take the first matching completion they read. That can be a leftover answer with the same command byte, so the command takes a stale value. The soak sequence is the clear case: with the wireless mouse off, `rodentctl set` changes the cable model, and picking that model's card then has to read and store what the mouse really holds. The fix is to empty the handle before each write, using non-blocking reads (timeout 0). Each report read this way goes through Hold, so any notice among them is kept for the entry. I cap the loop with a constant, kMaxStaleReports, so a flood of reports cannot spin it forever. Checking sequence or content on the reply path instead would not work, because a stale answer can't be told apart from the real one by its bytes.

The scripted test handle needs a queue of reports that are already waiting. A read with timeout 0 should see only that queue, while `answers` come only to reads that wait, just as a mouse answers only when asked. A test should check that the command gets its fresh answer, that the waiting queue is emptied, and that exactly one notice is held. The vanishing-interface test now sees at most one extra read, from the drain, before the failed write.